The icon macros in this file don't match the project's formatter output. The backslash continuations in TT_ICON are out of column, and TT_PICTURE is a single long line where the formatter wants a break. The file should pass the format check cleanly so formatting doesn't cause CI noise or spurious review churn.

TT_ICON declares two extern "C" symbols per icon, the byte array tt_icon_##name and its size. Its trailing backslashes aren't aligned: the first line's backslash sits a few columns short of the second line's, which was pushed out by the longer token-pasted line. TT_PICTURE expands to a Picture brace-initializer holding the array and the address of the size, all on one line. Presumably the formatter aligns escaped newlines and breaks macro bodies in its own way, so both definitions drift from what it produces.

The fix is to change whitespace only. I pad the first TT_ICON continuation so all backslashes line up. TT_PICTURE gets split after its name, and the body is indented with the spacing the formatter applies to a braced init list, which puts spaces inside the braces. The tokens stay exactly the same, so every expansion and every caller behaves as before. The check is simply that the build succeeds and the formatter reports no differences.